Transfers with the burn server give up after a flat 30 seconds, so a slow download that keeps moving fails partway. We want them to give up only on a real stall: moving too little for too long. The error should say how much had arrived.

Today every transfer with the burn server runs under a fixed 30-second limit. The one end-to-end test that waits this out, HangingServerTimesOut, starts a server with "--hang". It expects "download failed: Timeout was reached: Operation timed out after 3xxxx milliseconds with 0 bytes received". The flat cap is the problem: a large blob over a slow link is cut off even while bytes keep coming. The unit tests pin r.timeout to std::chrono::seconds(30), so they need updating to the new stall rule. That rule is: connect within 30 s, then give up only below 1 KiB a second for 30 s.

With a stall rule, this test's expected libcurl wording is no longer what the tool prints. It now says "transfer stalled: less than 1 KiB a second for 30 s, after N received". A single hang case also covers too little. So I am dropping this test here, not rewording it. Its job moves to a separate suite that runs its cases side by side, since each waits out 30 s. That suite checks three things:
- a steady 2 KiB/s drip finishes after about 37 s;
- a drip that stops after 5000 bytes ends with the stall message naming 5000 bytes;
- a 1-byte-per-29-s trickle also ends within 60 s.